Assigning a clock setting with `--set KEY=VALUE` guesses the value's type from the text alone. A zone name of "true" or "12" is stored as a boolean or a number, and a misspelt key is accepted silently. The centre size is taken without any check that the clock can use it. Each value should be typed by what its key is, and unknown keys and values that do not fit should be refused. The fuzz harness that checks parsed settings must hold to the same rules.

The fuzz oracle in `checkValue` picks its check from the key's spelling. A key ending in `Keys::ColorSuffix` must decode to a calibrated-RGB `Color` whose hex matches the text, and `Keys::FaceImage` must hold alias data. Every other key is judged only by the type of the stored value: boolean, integer, real, or a string equal to the text. That follows the parser, which guesses booleans and numbers for any key. Once the parser types values by `SettingKinds::kindOf` and refuses unknown keys, this oracle is too loose. It would accept a setting under a key with no kind, or a string under a key that expects a number.

So I am making the oracle dispatch on the kind too. Anything the parser accepts must have a kind and must not be flagged by `SettingKinds::misfit`. Colours and pictures keep their existing checks, now selected by `Kind::Color` and `Kind::Picture`. The centre size needs its own branch. The parser rewrites it through `SizeString::stringFromSize`, so the stored string need not equal the text. I compare `sizeFromString` of the stored value with `sizeFromString` of the text instead.

The final string branch should now be reachable only for `Kind::ZoneName`. A zone name of "true" stays a string and lands there, which is correct. A boolean key given "1" is stored as an integer and is checked against the text by the integer branch. The harness should keep failing if an accepted key has no kind, if a value misfits its key, or if a plain string turns up under anything but a zone name.